Warning e-mail settings are checked for line breaks before anything is sent. The subject is sent as UTF-8, yet the check only catches plain carriage returns and line feeds. It lets through NEL, the line separator and the paragraph separator. A subject holding any of these should be refused as a broken setting, the same way other line breaks are.

Today `WarningMailProblem` runs `HasLineBreak` and `HasControlCharacter` over the recipient, host, username, password and subject. The line-break test takes no charset, so it probably looks only at single bytes. Meanwhile `SendWarningMail` hard-codes `SetCharSet("utf-8")`. A subject carrying the UTF-8 encodings of U+0085, U+2028 or U+2029 therefore passes the check. Mail readers can still treat those as breaks once the message is sent. I'll add a shared `WarningMailCharSet` constant, declared next to `WarningMailSender`. Both the check and the client will use it, so the two cannot drift apart. The check will pass the charset to `HasLineBreak`. That overload still needs a look: it must decode UTF-8 and recognise the multibyte separators. The body lines keep the existing single-argument call here.

The tests should go into the table of broken settings in `SettingsAreCheckedBeforeAnythingIsSent`. There should be one case each for the NEL byte pair and for the three-byte line and paragraph separators, placed mid-subject. Each case should expect the "line break" message and check that nothing is sent.